Several test files each carry their own copy of two fiddly helpers. One opens a TCP connection to 127.0.0.1 from a chosen loopback source address, so the server sees distinct clients. The other pulls one whole server WebSocket text frame off a receive buffer. The copies have already drifted: some set close-on-exec and some do not, and some report failure differently. Make every test file use one shared version of each so they behave the same and can be fixed in one place.

In this test file, `connect_from` builds its own socket with `SOCK_CLOEXEC`, binds it to `source`, and connects to the loopback port. It checks bind and connect with `EXPECT_EQ` and returns the socket regardless of whether they worked. `Client` checks for the 0x81 first byte and then parses the frame itself: the 7-bit length, the 126 and 127 extended-length forms, and waiting for the full payload before erasing it from `received_`. The TLS player elsewhere repeats the connect logic, and the WebSocket pilot repeats the frame parsing. The shared `LineClient` does the connect a third way, returning -1 on failure and leaving out close-on-exec.

I am moving both helpers into the shared testing header. `connect_loopback_from(source, port)` returns -1 when socket, bind or connect fails, and closes the fd when bind or connect fails. `take_server_frame(received)` returns nullopt until a whole frame has arrived. Here, `connect_from` wraps the shared connect in `Socket` and expects a non-negative fd, tagged with `source`. The test now fails when the connection fails, though it no longer says whether bind or connect was the step that failed. That trade seems acceptable.

The shared frame taker does not check the opcode byte. `Client` has to keep its own check that the first byte is 0x81, so `has_other_frame` still sees non-text frames. I am changing its guard from size < 2 to empty(), because the helper now handles the short-buffer case. The line-protocol branch before it stays as it is. The existing tests using these clients should pass unchanged, including those with large frames that use extended lengths and those that connect from other loopback sources.